When a message box comes up from the tank it has no owner window, so it can land behind the main window or away from it. Pressing F1 when no browser can open the maker's page either fails silently or shows a stray box from the toolkit. Boxes should belong to the window that asked for them, except when that window is hidden. A failed F1 should give one clear box of our own. Other code also needs to know when a box is up and when it has closed.

Right now ShowMessageBox only forwards text, caption and style to the seam. RealMessageBox calls wxMessageBox with no parent, so the box has no owner and can end up behind the tank or away from it. RealOpenUrl returns whatever wxLaunchDefaultBrowser returns, but when that call fails wx logs the error, which probably shows a box of its own. On F1, PreTranslateKey ignores the result of OpenWebPage, so the user gets nothing or only the toolkit's box.

I'll add a parent argument to ShowMessageBox. I won't add it to the messageBox seam, though, because tests record that signature and every fake would have to change. Instead ShowMessageBox stores the parent in a file-local global for the length of the call, and RealMessageBox reads it from there. A small RAII holder saves the previous parent, sets the new one and restores it on exit, including when the seam throws. That also handles a box opened while another is still up. The same holder keeps a count of open boxes, so MessageBoxOpen can answer for nested boxes. After the holder has unwound, an optional hook set through SetMessageBoxClosedHook runs. Callers can use it to restore focus or resume work. RealMessageBox passes the parent only if IsShownOnScreen is true, because wx would otherwise bring a hidden parent onto the screen with the box. In RealOpenUrl a wxLogNull silences wx's box so that the caller reports the failure once, through our own box.

Outside this file, PreTranslateKey shows an exclamation box naming kMakerWebPage when OpenWebPage fails, with the host window as parent. The music and background dialogs go through one helper that centres, shows, raises and focuses them, so Escape reaches the dialog and not the tank. The header declaration needs the new parameter, and I need to check every existing caller. A default of nullptr is probably the simplest way to keep them compiling.

Tests should check that the seam still receives exactly the text, caption and style it did before. MessageBoxOpen should be true inside the seam and false afterwards, and a nested call should leave it true until the outer box returns. The hook should fire once per box, after the count has dropped. The F1 path with a failing URL seam should record one box.